The zebtool command-line tool can show how the reader's main window frames itself for a book, but it cannot show what following a link would do. Checking link behaviour today means opening the book in the reader and clicking. Add a `follow BOOK PAGE LINKID` command. It should print, without acting, what the main window would do if the given link object were clicked on linked text of the given page. Short links should be treated as coming from the page that shows their panel. This lets link handling be inspected and scripted.

The shell commands file registers only `presentation` today. The planning logic for links is probably already in shell/link_plan, with `planLink` taking a request and a context, and `describePlan` turning a plan into text lines. I want a thin command that builds a `LinkRequest` from the arguments and prints the description, so no clicking or window is involved. `parseId` now has to be shared: it currently sits in an anonymous namespace in the service commands file. I plan to move it into the shared tool header alongside `parsePageNumber`, and the other file needs to drop its local copy.

The request takes the link from `objectById`, the clicked page from `livePage`, its number, and the book. For the clicked kind, a link whose `Kind()` is `shortObj` is clicked "by the page that shows its panel", so it counts as `ClickedKind::page`. Anything else counts as `textBox`. The context is the main-window handler with the same book, and I pass `AskForCdFolder::no` so nothing prompts. Descriptions need the settings from `services`, and I print each line as UTF-8.

For edge cases: anything other than three arguments, or an unparsable page or id, returns usageError. A book that fails to load or a page that isn't live returns failure. An unknown id also returns failure, with a message giving the id in hex. A test should run `follow` on a small book with a nexo link and check the printed plan. It should also cover an unknown id, a bad page number, and a short-object link, which should be described as clicked from its page.